Building the circulant embedding evaluates the wrapped covariance for every column of each row in the first half, even though the row is symmetric in |dx|. That roughly doubles the evaluations and slows setup before surfaces are simulated. It should be cheaper and give exactly the same values.

In the Plongement constructor, each row p with p ≤ P/2 fills ligne by calling enroulee(dy, min(q, Q − q)) for every q from 0 to Q−1. Rows past P/2 are already copied from the real part of the stored row P − p. Within one row, min(q, Q − q) takes each value from 1 to (Q−1)/2 twice, so about half of the enroulee calls repeat work. enroulee is probably the costly part here, since it sums the covariance over wrapped images, and the constructor runs for each simulated model.

I will apply the same mirroring on the column axis that the code already uses for rows. I compute q from 0 to Q/2 directly, where min(q, Q − q) equals q, and fill each q > Q/2 from ligne[Q − q], which lies in 1..Q/2 and is already set. This holds for both odd and even Q, and for Q = 1 the second loop is empty. The values should come out bit-identical. A test should compare the embedding against direct evaluation for odd and even Q and P, including size 1.